The DF2 biquad and one-pole lane kernels accept only four jobs at a time. The resonator, biquad and band filter kernels already accept up to eight, as two interleaved groups of four lanes. The engine therefore has to batch these two filters in fours, and the lane test has to cap their job count separately. Both kernels should accept one to eight jobs and still give bit-for-bit the scalar output.

Separately, the four-oscillator sine kernel does all of its per-sample work inside one serial loop. It should be faster and keep its bit-exact match with the scalar oscillator.

Right now `biquad_df2_process_lanes` and `one_pole_process_lanes` are hand-written loops. Each one gathers the coefficients and state of up to four records into `__m128`s, walks the blocks through a `lane_io` in steps of four samples, and scatters the state back at the end. Band filtering already goes through `run_lanes<band_filter_lanes>`, a struct with `load`, `save` and `step`. Going by the header comment, that path is what gives the filter kernels their eight-job reach with two groups interleaved. The four-job limit on DF2 and one-pole is only a matter of how these two are written, not anything in their arithmetic.

So I'll turn each into a lanes struct, `biquad_df2_lanes` and `one_pole_lanes`, and hand it to `run_lanes`. `step` has to do exactly the scalar operations in the scalar order. For DF2 that is w from x minus a1·w1 minus a2·w2, then y from b0·w plus b1·w1 plus b2·w2, then shift the state. For the one-pole it is y1 = x − k·y1. This reuses the driver that is already trusted for the eight-job case and avoids writing a second copy of the interleaving.

The oscillator is a different problem. Today every step of the per-sample work sits inside the serial loop over samples, with the four oscillators in the four lanes: folding the increment modulo 2π with its sign kept, the parabolic sine, and the phase advance with its wrap done in double. Only the phase advance actually depends on the previous sample. The increment depends only on the input sample times `scale`, and the sine depends only on that sample's phase.

I'll split the work into three passes over chunks of `SUB_CHUNK` samples (64):
- Fold the increments four samples at a time along each block.
- Run the phase recurrence in scalar. The loop over samples is outermost and the loop over oscillators innermost, so the four independent chains overlap. Each sample records the phase from before its own increment.
- Compute the sines four samples at a time from the recorded phases.

For the scalar step I can call a small `advance_phase` that does the same comparisons in double as the scalar code. That replaces the current float-threshold trick that relies on no float lying between 3.1415925f and π. The fold and sine keep their current expressions, so bit-exactness should hold.

On edge cases: `n` need not be a multiple of 64, so each chunk takes `len` as the smaller of the remainder and `SUB_CHUNK`. Since block lengths are multiples of four, the four-wide passes never run past `len`. Lanes at or beyond `count` are skipped everywhere, and their `phase` and `scale` slots start at zero. I keep the existing call to `sine_osc_process` with zero samples to normalise each phase before reading `o->phase` and `o->scale`, and I write the phases back at the end. The scratch arrays are aligned, and block loads and stores stay unaligned.

Once the oscillator no longer uses GATHER or SCATTER, the `rec_of` overload for `sine_osc_job` is dead and should go. The header comment needs to say that the filter kernels take eight jobs and the oscillator kernel four. The engine's `lane_batch` declarations for `jitter_bp`, `smoothers_body` and `one_poles` can be raised to `2 * LANES`. The carriers and tones stay at the default size.

The lane-equality test should drop its `small` cap and run DF2 and one-pole for every count from one to eight, over two passes so the carried state is checked too, and compare bit for bit with the scalar processors. The oscillator should probably also be checked for counts one to four with blocks longer than 64 samples and not a multiple of 64. That exercises the chunk boundary, and an input large enough to hit the `exact` branch of the fold should be included as well.